Editing exchange rates on the currency page is slow and spread across too many places. Every day rate the user stores makes the page write the rate itself, refresh that currency's cache and announce the change by hand. Then, on leaving the page, the whole document cache is rebuilt from scratch. The rate-sheet path repeats the same refresh and announcement. Rate writes should go through the document's ordinary write path so balances stay current by themselves, and leaving the page should rebuild only when totals are actually stale.

Today CurrencyPage::storeDayRate builds a CV4PriceTime with a bare flag value of 2, calls dataModel()->putXchgRate directly, then calls refreshCurrencyCache and currencyRateChanged itself, sets m_currencyChanged and commits the currency list. rateSheetDidEnd repeats the refresh and the announcement after a successful sheet. leave() then calls createCache() whenever m_currencyChanged is set. So a user typing rate after rate pays for per-rate cache work and then a full rebuild on top.

Elsewhere the document now owns this through putRate, which UpdateCurrencyCommand already calls in place of the same direct-write, refresh and announce sequence. I want the page on that path too. In storeDayRate I wrap the write in a cv::EditScope so the rate and commitCurrencyList form one edit. I keep the early return when putRate fails, which skips marking m_currencyChanged, and I still reload only after the scope closes. The magic 2 becomes cv::EditNew from CV4EditFlags. In rateSheetDidEnd the sheet is expected to have written through the document already, so it only needs to record m_currencyChanged and reload; that assumption about the sheet still needs a check.

Balances follow the rate through the write path, but category totals were converted at the old rates. So leave() still needs one rebuild, made conditional with recalculateIfStale rather than an unconditional createCache. That keeps a run of typed rates to a single rebuild at most. A test should store several day rates, leave the page, and check two things: category totals reflect the new rates, and an unchanged page triggers no rebuild. It should also check that a failed putRate leaves m_currencyChanged unset.